When every place of the HTTP listener is held by connections that have not yet sent a complete request line, a normal client is closed unanswered. It is only served once the first-request-line limit ends those connections. A thousand slow clients can therefore lock everyone else out for that whole period. A newcomer to a full listener should instead be served at once, in the place of the connection that has waited longest for a request. The remaining slow connections must still all end once the request-line limit has passed, long before the header limit.

The slow-clients test currently models the old admission rule. It fills every slot from 127.0.0.2 with 1,000 connections that trickle a request line that never ends. A normal client on 127.0.0.1 then retries every 100 ms with a 1000 ms timeout. The test requires that this client was turned away at least once, that it was answered eventually, and that the answer came before `limitMs + 30000`. Afterwards it gives every slow descriptor a shared 30-second deadline to be ended. It also carries its own `RaiseOpenFileLimit`, which refuses when the hard limit is below what it needs. The SOAP test keeps a near-identical `RaiseDescriptorLimit`, which clamps to `rlim_max` and then checks the result.

The server's admission is changing. A newcomer to a full listener takes the place of a waiting connection, the one kept longest. It is closed unanswered only while every place is busy answering a request. Under that rule the `turnedAway` expectation can never hold again, and the retry loop makes no sense. So I rewrite the test around what must now be true. A single client with a 10-second timeout must be answered right away with body "index"; an `ASSERT` carries the message "turned away by a full listener". The slow connection that waited longest, `slow.front()` (the first one `FillEverySlot` opens, probably in order), must be ended within 10 seconds, because its place was given away.

The request-line limit still matters for the other 999, and it is the part worth keeping strict. The header limit stays at 10 minutes, so only the request-line limit can end them. I poll each connection not yet ended with `EndedBy(fd, Clock::now())`, which is effectively an instant check. Each of those connections gets one more byte every 100 ms, to show that trickling does not extend its limit. Connections already ended are skipped, so no bytes are pushed at closed sockets; `MSG_NOSIGNAL | MSG_DONTWAIT` keeps a late send harmless anyway. The deadline is `opened + limitMs + 30000`, measured from when all slots were held rather than from the answer. This puts the bound the answer had before on how late the slow ones may end, with slack for a slow machine. The final check is that `left` reaches 0, after which every descriptor is closed and the server stopped.

The early-ended front connection counts naturally in this loop. So would any other slow connection that the server ends for any reason: the test only cares that none survives past the deadline. I considered keeping the shared 30-second per-descriptor wait after the loop. Folding it into one loop with a single deadline is simpler, and it keeps the trickle going the whole time, which is the point being tested.

For the open-file limit I stop duplicating the helper and use a shared one in the test support directory, called as `testsupport::RaiseDescriptorLimit(2 * kSlowClients + 256)`. It follows the clamp-and-verify form, so the skip still fires when the hard limit is too low. The `<sys/resource.h>` include goes from both tests.

Other things change alongside this. The server's slot handling is one. The server test that expected closing until a slot frees now needs a newcomer that displaces a kept-alive connection, and a refusal only while every place is serving; a large file probably keeps places busy there. The client-limit test now exercises a per-root reserve and a connection that displaces its own longest-waiting one. Those are where the displacement rule itself is pinned down. This test pins the flood case: an immediate answer, the oldest slow connection dropped, and every slow one gone well before the header limit.